Removing a pupil in the student form does two things teachers dislike. The form is left with nothing selected, and if the removed pupil was the one on display she can stay current after OK. Removing the last pupil leaves a class file holding only the header. Worse, saving the removal deletes the pupil's answer history for good, together with any answers still waiting to be written, so one slip of the mouse destroys months of records. A removed pupil should never stay current; Default should be shown in her place. Her answer history should be kept aside under a dated name, not deleted.

Today `StudentForm::removestudent_click` erases the entry, calls `m_file.dropEntry()` and then `followDisplayed()`. When the erased entry is the pupil on display, that leaves `listIndex` at -1, and the display can still name someone who no longer exists. After OK, `forgetRemoved` calls `RemoveHistory` for every name listed at open but no longer kept. That ends in `removeHistory`, which deletes the database and its `-journal` file. Answers still waiting to be flushed are simply dropped.

For the display, I compare the trimmed list entry with the trimmed `m_model.studentdisplay` before erasing it. If they match, I call `studentlist_click(0)` so Default becomes the displayed and current pupil, and I skip `followDisplayed`. Going through the normal click path, rather than setting the index by hand, keeps the model consistent with an ordinary selection. When the sole pupil is removed, Default is now shown and saved, so the file holds the header plus Default's record, 2 × 208 bytes, instead of the header alone. Clicks on entries that don't exist (4, -1) must still leave index 0 untouched.

For the history, I want nothing deleted. A `setAsideHistory(path, aside)` helper already exists for moving a history aside, so I add a `removedHistoryFileName(trimmedName, day, n)`. It yields "Name (removed day).history.sqlite", and from the second removal of the same name on the same day it inserts " n" before the closing parenthesis. The dated name is longer than any pupil's name, so a later pupil of the same name should not pick it up as hers. She starts afresh instead, and is set aside beside the first when removed in turn. `RemoveHistory` becomes `SetAsideHistory`, and `removeHistory` can go. Answers still waiting must travel into the set-aside file, and that loss-free move raises no notice. A second call with no history there returns Missing.

Tests should pin down several things. Default is current after removing the displayed pupil, both in the form and after closing. The one-pupil class saves two records. Cancel applies nothing. After a successful OK the plain history file is gone and the dated one exists. Two set-asides on the same day get distinct names, and the first keeps all three answers.